When a report walk has already reached the end of a dataset, calling LOOKUPSUM on that dataset leaves it on the last record instead of at the end. Any loop that checks Eof then changes behaviour. LOOKUPSUM should leave the dataset exactly where it found it, end-of-data included.

Today lookupSum takes a bookmark with GetBookmark before walking the dataset and summing. Afterwards, on both the normal path and the catch path, it calls GotoBookmark if BookmarkValid, then EnableControls. A bookmark names a record, not a state, so a dataset sitting past its last record (Eof true after Last and Next) comes back on the last record with Eof false. Going to a bookmark also looks the record up across the whole table, which for a report dataset is probably both slower and not what I want. So I will put the cursor back by position. I record RecNo and Eof before the walk. To restore, I call setRecNo only when the saved number is above zero and not past RecordCount. If Eof was set, I then call Next so the dataset ends up at the end again.

An empty dataset, or one that shrank below the saved position, is left alone, and EnableControls still always runs. I put the restore steps in one local lambda so the catch path and the normal path cannot drift apart. The test should move the dataset to Eof, call LOOKUPSUM, check that the sum is right, and check that Eof is still true. The existing check that the current field value survives a failed call should keep covering the mid-dataset case.